Test binaries built with `harness = false` do not print libtest's listing, so `--list` yields no names for them. Callers then cannot tell "a libtest binary with no tests" from "a binary that is not libtest at all", and such binaries are handled as if they were empty. A cancellation during `--list` is also turned into an ordinary enumeration error instead of stopping the call. Enumeration should report whether the listing came from libtest, should pass cancellation through unchanged, and each test binary should carry cargo's package id so the package can be matched against `cargo metadata`.

Right now `list_tests_once` runs `executable --list` and keeps only the lines that `listed_test_name` accepts, the ones ending in ": test". Everything else is thrown away, and that includes libtest's closing count line. When the run fails, a `TimeoutError` is passed on as it is, but every other error, a cancellation among them, is rewrapped as "failed to enumerate tests via --list on …". `list_tests` joins the normal and ignored listings, sorts them and removes duplicates, and returns a plain vector of names. So a binary with `harness = false` and a libtest binary that has zero tests look the same to the caller: an empty vector.

What tells the two apart is the count line. libtest always closes its listing with "N tests, M benchmarks", even when it has no tests, and each word is singular when the count is one. A custom harness has no reason to print that line. I'll make `list_tests_once` return a small `TestListing` holding the names plus a `libtest` flag, and set the flag when a line fully matches `\d+ tests?, \d+ benchmarks?` after trimming. I'm using RE2 `FullMatch` so that a test name or stray output that only contains those words doesn't set the flag. The check sits in the else branch after `listed_test_name`, so a normal "name: test" line is never read as a count line. Sniffing the binary or asking cargo about the harness setting would need more machinery, and the output we already capture has the answer. In `list_tests` the flag comes from the first, non-ignored listing; the ignored pass only adds names. That seems right, because both runs come from the same binary.

Cancellation has to get through as `CancelledError`, the same way timeouts do, so the bisect loop can end the whole call rather than note one more enumeration error and move on. The caller there needs to check for `CancelledError` before its timeout and message handling.

In `test_binary_from_line` I'm replacing `package_root`, which today is the lexical parent of `manifest_path`, with the raw `package_id`. Whoever needs the package directory can probably resolve it from `cargo metadata` by id, and the id is what the build's own records use. This also lets me drop the `base/path_text.h` include. The package name is still derived from the id, and an empty name still rejects the record. If the id is missing, I pass an empty string through `package_name_from_id`. I'll need to check that function's handling of empty input, though the result should be the same empty name as before.

Other code has to follow. The header's `TestBinary` and the signatures change. Every caller of `list_tests` or of `.package_root` needs updating: bisect (which will run a non-libtest binary whole) and the filter launcher, which now takes a `TestEnvironment`, probably in place of `package_root`. Those need a careful look.

Tests should cover these cases. A listing that ends in "3 tests, 0 benchmarks" sets `libtest`. "1 test, 1 benchmark" sets it too. "0 tests, 0 benchmarks" with no names gives an empty but libtest listing. Output with no count line gives `libtest` false. A line that only contains the count text does not set the flag. Merging in ignored tests keeps the flag and still sorts and removes duplicates. A cancelled run comes back as `CancelledError`. A record without `manifest_path` still yields a binary whose `package_id` is filled in.